The test dialog's three preview areas are addressed only by a bare number from 0 to 2, which every drawing helper passes along. Nothing ties that number to a real preview window in the dialog. The dialog itself should hold the three preview controls, set up from its dialog items. The previews should be able to show a named block of a drawing, shaded with wireframe, and use the host's layout background and palette. If the previews cannot be set up, the dialog should show no types and no table, rather than drawing into previews that do not exist.

Today the point-drawing path works with a preview number. DrawRoutePoints loops over m_typeNames and calls DrawTestPoint with the type's index when the index is below 3. DrawTestPoint hands that index to AddHatchToPreview, which hands it to AddToPreview. GetPreviewDrawableCount also takes a number. Only that innermost step can say which preview a number means, so each caller has to trust that 0 to 2 is valid. Nothing gives the dialog a preview control it owns and sets up with the rest of its items.

I will add three CGsPreviewCtrl members and subclass them in OnInitDialog from IDC_PREVIEW1, IDC_PREVIEW2 and IDC_PREVIEW3, together with ResetPreviews. If any of these fails, initialization returns before the type combo is filled, so no types and no table appear. The helpers (DrawTestPoint, AddHatchToPreview, AddToPreview) will take the control by reference instead of an int. I could keep the ints and look up the control at the bottom of the chain, but then every level repeats the range assumption. With references, the range check happens once, in a new PreviewAt, which maps 0 to 2 onto the members and returns null otherwise. PreviewIndex maps back the other way and returns -1 for a control that is none of the three. I keep it because counts such as GetPreviewDrawableCount are still kept by number. ShowBlockInPreview opens a block by name and shows it shaded with wireframe. ApplyPreviewColors sets up the preview's device with the host colours.

In DrawRoutePoints I resolve the preview once per type, before the inner loop. Types after the third get a null pointer, so they still use up their quotas but draw nothing. Only a failed DrawTestPoint on a real preview stops the run. The erase-and-update steps and ReleasePreviewHatches keep their signatures, but their bodies probably need checking against the new members. AddToPreview's body must now take the hatch into the control it is given.

A test should check the following. PreviewAt returns the three members for 0, 1 and 2 and null outside that range. PreviewIndex is the inverse and gives -1 for a stranger control. A fourth type consumes its points without adding hatches anywhere. A failed circle append stops drawing after one alert. If a preview item is missing, OnInitDialog leaves the type combo empty.